Creating a bitmap that should start out in one colour is wasteful today. A new DIB section or device bitmap is always zeroed first, and then the bitmap class paints the wanted colour over it with a pattern blit, so every pixel byte is written twice. For large images this doubles the memory traffic on a hot path such as resizing or recreating a bitmap. I want the internal bitmap creation to accept a starting colour and produce the pixels already in that colour in a single pass, for DIB sections of every depth and for monochrome and 32-bit device bitmaps.

Right now `NewBitmap` either adopts a caller's pixel vector, when it is large enough, or zero-fills the storage with `assign`. `NewDibSection` then attaches the colour table and the header. When the bitmap class wants a coloured canvas, it creates the handle through `CreateDIBSection`, `CreateBitmap` or `CreateCompatibleBitmap`. It then calls its local `FillPixels`, which builds a `gdi::Brush` and runs `BlitSurfaces` with `PATCOPY` over the rectangle. So the memory is written once with zeros and again with the colour, and the second write goes through the general blit machinery.

I can't compute the fill value inside `NewBitmap` itself, because the nearest native value depends on the surface's colour table and on `is565`. `NewDibSection` sets both only after `NewBitmap` returns, and a monochrome device bitmap needs its black/white table in place first. So I will split the work. `NewBitmap` gets a flag that tells it to leave the storage unallocated. After the table is attached, a separate step works out `NativeFromQuad` for the colour and writes the pixels.

For that step I will build one row in a temporary buffer that is zero-initialised, so the row padding stays zero. I paint it with `FillNativeRow` through a one-row `Surface` that shares the real stride and bpp. Then I append that row `height` times into freshly reserved storage. Each output byte is written exactly once, and the per-bpp packing is handled by the existing row filler instead of new code. Any `bad_alloc` becomes `ERROR_NOT_ENOUGH_MEMORY` and a null result, the same as in `NewBitmap`. The size was already checked against `kMaxBitmapBytes` there, so `stride * height` is bounded.

The header for `NewDibSection` gains an optional `const COLORREF*` that defaults to null, so existing callers keep their zeroed behaviour. A new `NewDeviceBitmap` covers the device case: it makes a 32-bit bitmap, or a 1-bit one with the {black, white} table, and fills it. On the bitmap-class side, `NewDib` passes the fill through to `gdi::NewDibSection`. `NewHandleLike`'s body moves into a helper that takes the optional fill and uses `NewDeviceBitmap` for `pfDevice` when one is given. The old `FillPixels` goes away, so its remaining callers need to be switched to passing the colour at creation.

There are a few edge cases. If both a pixel vector and a fill are given, the adopted pixels are discarded and replaced by the fill; that pairing makes little sense, but the fill should clearly win. Between `NewBitmap` and the fill, `s.data` points at empty storage. It has to be refreshed after the fill, and whatever `NewDibSection` hands back through `Bits` must be read after the fill too, which I need to confirm in the part that sets `data`. The fill also has to come after the table assignment so that 1-, 4- and 8-bit sections choose the nearest palette index rather than index 0.

Tests should create filled sections at 1, 4, 8, 16 (555 and 565), 24 and 32 bits, top-down and bottom-up. They should check that every pixel reads back as the expected nearest value and that padding bytes in odd-width rows are zero. For a paletted section, a colour that is not exactly in the palette should map to the closest entry. Monochrome and 32-bit device bitmaps filled with white and with an arbitrary colour should read back as expected. Calls without a fill must still give all-zero pixels, and the bits pointer must point at the filled data.